The "Insert header" code action does not handle procedure declarations that run over several lines with Visual Basic's " _" line continuation. If the cursor is on a continuation line, such as the second line of a function whose parameters wrap, the action should still be offered. The header should go above the declaration's first line, with that line's indent, and it should list every parameter, including those on later lines. Wrapped parameter lists are common in real modules, so the action needs to work from anywhere inside the declaration.

Today DocumentCodeActions builds a local Span through DeclarationAround. It treats the requested line as the declaration's first line, reads the declaration from DeclarationText at that line, and decides "headed" by skipping blank lines above that same line and checking for a comment. Take a request on the second line of a continued declaration, like "      B As Long) As Long". The reader probably gets a fragment that does not parse, so no "Insert header" is offered. Even if it did parse, the insertion point and the headed check would be anchored to the wrong line.

The fix is to find the whole declaration first and work from its true extent. I am moving that logic into a shared reader piece, LocateDeclaration in reader/DeclarationSpan.h. It returns the first and last lines, plus an error string and a headerOpen flag. The code action then reads exactly the text from the start of span.first to the content end of span.last. It builds the header from that read, and inserts at EditLineStart of span.first, with IndentedHeader taking span.first's indent. I prefer this to patching DeclarationAround to walk upward over continuations. Locating a declaration is reader knowledge, not server knowledge, and a shared locator can probably serve other callers. If the locator reports an error or an open header, I skip the read and offer nothing, rather than guess.

Edge cases to keep in mind are these. A request on the first line must still work. A declaration that already has a header must not get a second one. A range outside any declaration should only get "Update all headers in this file", which the 18–19 row covers. Kind filtering still has to hold: "quickfix"/"refactor" give only "Insert header", and "source.organizeImports" gives nothing.

For the test, I extend StaleText so that Plain's parameter list wraps onto a second line with " _" and a B As Long parameter. The insert rows and the refactor request then move to line 21, the continuation line. That pins down two things. First, the action is offered from inside the continuation. Second, the expected block is built with both A and B and inserted before "  Private" with the two-space indent. So the read must span both lines, and the insertion must land on the declaration's first line, not the requested one.